The open-editor-to-first-result-frame benchmark reports only one total time per iteration. That hides how much of it is the model producing its first result and how much is view setup and painting. We want the model's share reported alongside the total, so regressions can be traced to the right side.

Right now BM_OpenEditorToFirstResultFrame starts a QElapsedTimer and builds an EditorModel from a 2880×1800 capture. It then builds an EditorView, waits through PaintWatch until the stage paints with a non-null preview, and records that whole span as manual iteration time. Nothing separates model work from view work. The model already emits previewChanged when it publishes a result, so I can hook that signal on each iteration's model and add the elapsed milliseconds from the same clock to an accumulator. Once the loop finishes, I divide by state.iterations() and report the average as a "render_ms" counter. This keeps the manual timing as it is and needs no changes to the model itself.

Edge cases come next. The connect happens right after construction, so a preview produced synchronously inside the constructor would be missed. Whether that can happen needs a look. The signal may also fire more than once per iteration, which would inflate the sum. The handler captures locals by reference, and it is tied to &model as context, so it dies with the model each iteration. A check should confirm the counter is present and no larger than the per-iteration time.